When the network install fails early, for example on a network error or a server error, the Retry button becomes usable while the first worker thread is still finishing its pass. A retry started at that moment can change what the older pass downloads, or the older pass can clear the busy state that belongs to the retry. Each pass should install only what its own version query offered. Its result (status text, button caption, flags, and finally busy) should be shown once, in a fixed order, when that pass ends. What the user sees for each outcome should not change.

Today the worker calls queryVersion and then downloadPackage, and both report straight to the dialog. queryVersion writes packageUrl and packageAssigned on the shared UpdateTool. On a network or server error it sets the status, the Retry caption, failed and busy itself. downloadPackage then reads packageAssigned and packageUrl back from that shared object. It returns early when no package was assigned, and clears busy when the URL is empty. deployPackage sets its own status and launchOnConfirm, then clears busy on success. So busy is cleared in several places, and the hand-off between the two steps goes through members that the user interface thread can change by starting a new pass. Once busy is clear, a retry may reset packageAssigned or replace packageUrl before the old thread's download step reads them. The comment in downloadPackage about not clearing a retry's flag works around this rather than fixing it.

I want the steps to return values instead of reporting. queryVersion returns a small struct on the worker's own stack. It holds either the outcome that ends the pass or the package URL to fetch. downloadPackage and fetchPackage take that URL as a parameter. downloadPackage and deployPackage return an outcome rather than setting texts and flags. One function, finishPass, then shows the outcome's texts, sets its flags and clears busy last. That gives a single point where a pass ends, and packageAssigned can go. I still set stagingDir, targetDir and packageUrl in the query for now. The download no longer reads packageUrl, and whether other readers need it should be checked. Adding a pass counter to guard the shared members was the other option, but it keeps the hand-off through shared state. Locals avoid that.

There are edge cases to handle. An empty URL from a NoUpdate or Package answer must still end the pass as NoUpdate, with launchOnConfirm set. UrlNotText used to clear busy without a status, and finishPass needs to keep that. deployPackage must still save the record before busy clears. The installLocalPackage thread calls deployPackage too, so it has to end through finishPass with the returned outcome. An unpack failure in downloadPackage now returns UnpackFailed instead of setting the status inline.

The answers and records harness calls the steps directly, so it has to mirror the worker. It finishes the pass when the query ends it, and otherwise downloads the offered URL. It reports "assigned" as no ending or a NoUpdate ending, and takes the URL from the offer. The tests should pin down the same status and button texts and flags per gateway answer as before, with busy cleared exactly once per pass.